The reference import dialog handles keys and the refreshed list on its own terms. Unlike the other entry dialogs, it overrides key presses itself and names the list to refresh by a string. It should behave like the other entry dialogs: the same key handling, and a list reference that cannot be mistyped.

Right now ReferenceImportDialog derives straight from QDialog and overrides keyPressEvent itself. Its sibling TFormdyzl used to carry the same override, which simply swallowed Escape so that only the 返回 button closes the window. TFormdyzl now derives from md::EntryDialog and asks for that behaviour with setSwallowedKeys(Swallows::EscapeOnly). It also builds its buttons through makeButton instead of wiring each QPushButton by hand. The reference dialog should follow the same pattern. So I rebase it on EntryDialog, drop the keyPressEvent declaration, and include entrydialog.h in place of QDialog. The implementation then has to call setSwallowedKeys in its constructor, or Escape will start closing the dialog.

In ImportDialogConfig, listDataset is a free-form QString. A typo there only fails at runtime, when the list doesn't refresh. Making it a DatasetMember from dbware.h, defaulting to nullptr, ties it to a real member. The nullptr default means "no list to refresh", so the refresh code must check for it. Every caller that fills in the config with a string needs updating, and I still need to find them all.

A test should check two things: that Escape leaves the dialog open, and that after an import the chosen dataset, and only that one, is refreshed.